The studio can only be opened from the source tree's root, or by naming the keys, shader and song files one by one, and any bare operand is refused. Users want to treat a folder holding keys.txt, shader.glsl and song.txt as a show. They want to make a new show folder with --new, open it again by naming it, or run the studio from inside it. They also want to jump to a typed row with Ctrl+G, move the cursor by clicking a row in the grid, and have Insert push later keys down a row in the saved file.

Today the fixture's `start` always builds the command line from `INTROTOOL_PATH`, "studio" and the fixture's `--keys`, `--shader`, `--song` and a 64x36 `--size`. It then appends the caller's options. That is fine for every existing end-to-end case, but it cannot express a launch with a folder operand, with `--new`, or with no file flags at all, which is what the folder-as-show work needs. I'll keep `start` as the common path, building the fixture arguments and handing them to a new `start_with`. `start_with` takes the whole argument list after "studio", sets DISPLAY and the dummy audio driver, and waits for the "studio: row" title as before. Splitting it this way leaves every existing test untouched.

For the folder test I make a show with `--new` into a fresh directory under `dir_`, quit with Escape, and check the exit code and the exact line on stdout. That line should give the folder and the command that reopens it. Then I reopen it by naming the folder with `--row 3` and expect the title "studio: row 3.00 paused". Last, I move the fixture's three files into that folder and change the working directory into it. With no file arguments the studio should pick them up. I restore the working directory right after `start_with` returns, since the child probably takes its cwd at launch. An ASSERT failing inside the helper only returns from the helper, so the restore still runs and later tests are not left in a strange directory.

The click test needs the window's height, because the grid's lower rows sit just above the status line. A small `window_height` parses xdotool's getwindowgeometry output. It finds the 'x' after "Geometry: " and reads the number after it, giving 0 if there is none. I click at x 700, 40 pixels above the bottom, after Ctrl+G 600 Return has put the cursor at row 600. The first click must land on a row above 600. Because the cursor stays centred, a second click at the same spot must move the same distance again, so I check that second minus first equals first minus 600. That pins down the geometry without hardcoding the row height.

The Insert test starts paused at row 16 and presses Insert. It expects the "modified" title, saves with Ctrl+S, and compares lines against the original. Only the two zoom lines at 16 and 32 should change, to 17 and 33, with the alignment and the "# held" comment kept. That matches the document-level cases the key editor tests now cover, but here it goes through the real window and the save.

The argument refusals change too. A bare "extra" used to give "no operands". Now it should say the folder is not a show's folder and list the three files it needs. Two folders should be refused, naming the second one, and a folder with `--song` should say that a folder excludes the file flags and `--new`. The message for an empty run outside any show should mention a show's folder as well as the source tree's root.

Things to watch are title waits that could match a stale title. I wait for a title different from the previous one, not for a particular row. The `--new` output line also has to match byte for byte, including the quotes around the path.